The storage engine still reaches past its environment abstraction for three things: it reads the wall clock directly for the date stamped into a table header, it starts raw threads (for releasing a file view, for a bulk index build), and it creates the cache folder itself. Tests therefore cannot fix the date or control threading, and in-memory runs still touch the real filesystem. All of these should go through the environment so a test environment can decide them.

Today `today()` calls `std::time` itself, so the date written into a table header is whatever the machine clock says, and a test cannot pin it. `releaseView` in the posix file code spawns a `std::thread` and detaches it, falling back to `munmap` on the calling thread when no thread can be had. Folder creation for the order-count cache probably uses the filesystem directly. I want the Env to own all three. The clock, thread start and hardware-thread count get default implementations in the base class, because almost every Env wants the real ones and this spares subclasses boilerplate. Folder creation stays pure virtual, because an in-memory Env must never create folders on disk by accident. That forces MemEnv and the FailingEnv test double to implement it: MemEnv returns true, since its folders are implied by file paths, and FailingEnv forwards to posix.

For threads, I let the Env run `fn` inline and return an empty thread. Callers must check `joinable()` before they detach or join, and `releaseView` does exactly that. PosixFile then needs an `Env&` so its destructor can reach `startThread`, and PosixEnv passes `*this`. Failure to get a thread still throws `std::system_error`, so the existing catch keeps working. The index builder and the cache still need a look to route through the Env. Tests should pin three things: with `setNow` the header date is deterministic; with `runThreadsInline` the view is released synchronously; and `threadsStarted` counts each start.